When the simulated program exits before the requested --seconds, the report only says that it ended early, not when. The report should record how many seconds after the start it ended, so an early crash can be tied to the scripted step around it. Callers also need the program's process id while it runs.

Today the run loop in SimImpl polls running() every 10 ms and executes script steps whose time has come. When the program is gone, the loop sets early, breaks, and Report carries only ended_early. The JSON output writes exited, exit_status, signal, ended_early and seconds. Nothing says when the exit happened, although the loop already computes elapsed time from t0_ on each pass. So I add a double to Report, defaulting to -1 like exit_status does. I take it from the clock at the moment running() turns false, not from the loop's earlier t. That keeps script execution time in the figure. It is still only as precise as the 10 ms poll.

The field stays -1 when the program lasts the full run. The JSON writer emits it next to ended_early, before seconds. I also expose pid() on the Sim interface, returning pid_ or -1. That needs sys/types.h for pid_t in the header. Any other implementations of Sim probably need the override too, which still needs a look. A test should check ended_at is -1 on a full run, and lies between 0 and seconds when the program exits early.